The printed monthly timesheet class is still named TForm15. It depends on a global Form15 pointer, and its members carry opaque names such as QRLabel33, QuickRep1 and Preview. Its dataset is a public raw pointer. The timesheet window that owns it is reached through a global as well.

The printed timesheet should have a descriptive class name and readable member names. It should have no global instance, and the dataset should be reachable only read-through. The output must stay the same: same layout, same month label text, same object names that tests and tooling look up.

The class is a QObject that builds the monthly timesheet layout over the H_Tabel dataset of month totals and previews it. A global Form15 pointer is set to null at file scope. The header band's month label comes from a public QString called QRLabel33. The layout is built by QuickRep1() and previewed by Preview(). None of these names says what it does. The global invites hidden coupling: the tests reach in with Form15->H_Tabel->isOpen().

I am renaming the class to TimesheetPrintLayout, the label to monthLabel, and the methods to layout() and preview(). I am dropping the global. The window will own an instance instead; the timesheet window is being reworked the same way, taking shared data and creating its print layout as a child. I could leave H_Tabel public under a new name, but a const accessor returning a reference keeps the pointer private. Tests only need to check that the dataset is closed, and that accessor covers it.

I keep setObjectName("Form15") and the dataset name "H_Tabel" as they are. Lookups by object name, like the test's control<QPushButton>(..., "Button6"), depend on stable names. Similarly, dayBoxLefts() stays static with the same table, so the tests can compare printed box positions. Callers of Form15, QRLabel33, QuickRep1 and Preview elsewhere probably need updating; the window that sets the month label before printing still needs a look.

The print test should keep pinning that the header carries the month label and the 31 day boxes at dayBoxLefts() offsets. It should also check that the month totals dataset is closed after preview, now read through the new accessor.